The label-metrics check measures captions in bold and regular weights, but when a measured width looks off, nothing says which font the system actually used for "Arial". Substitution on a machine without Arial would go unnoticed. The check's output should name the face really drawn.

Today checkLabelMetrics loops over a fixed set of captions, bold and not, and holds only properties any font gives: whole-pixel advances add up, bold is no narrower, texts are one line high. Those checks pass whatever face GDI picks. When Arial is missing and another face is substituted, the numbers shift and the output gives no clue why. I want one printed line, before the loop, naming the face a bold Arial request at height -11 actually resolves to.

I'll make a memory DC with CreateCompatibleDC, create the font with CreateFontW, select it, and read the face back with GetTextFaceW into an LF_FACESIZE buffer. Then I restore the old object, delete the font and the DC so nothing leaks. The wide name still has to reach printf, so I'll pull in win32/wide.h and pass it through win32::narrow. This line only reports and asserts nothing, because substitution is legitimate and shouldn't fail the check. I'm assuming the -11 height and bold weight match what the labels themselves request; I should confirm that before relying on the printed face.